In the `PrintJobReport` declaration, the trailing comments on `stopOnError`, `errors` and `stopped` sit one column left of the comment on `report`. They should all line up in one column so the struct reads cleanly and an automatic format check has nothing to flag.

`PrintJobReport` holds what the print road needs for one job: the `report` callback, `stopOnError`, the `errors` count and the `stopped` flag. Each member has a trailing comment. The comment after `report` sets the column. The three members below it start their comments one space short, so the block looks ragged. My guess is that `report` was widened or renamed at some point and the other lines were not re-padded.

The fix is to add one space before each of the three lagging comments so they meet the column set by `report`. I would not shorten the `report` line or move its comment, because that would touch the widest line for no gain. Member names, types, defaults and comment text stay exactly as they are, so the layout, defaults and behaviour of the struct do not change, and neither do `SetPrintJobReport` and `GetPrintJobReport`. Nothing else needs editing. No behavioural test applies. Building the project, and running the formatter if the project uses one, is enough to confirm the alignment holds.